A failed Save Project As has two problems. While the failure message is open, the project still points at the new location, so the 30-second auto-save writes there instead of to the project's own file. A manual save failure also marks the failure as already reported, so a later auto-save failure on the real project file goes unreported. The message should name the path the user chose, and auto-saves should keep using the old file. Separately, a media file whose name contains a line break should be refused with an explanation, because it would corrupt the line-based project file.

In saveProjectAs, I swap state.projectFile to the new path with std::exchange and then call writeProject. On failure, writeProject calls reportSaveFailure, which shows a modal message. Only after the user dismisses it do I restore the previous path. While that message is open, the event loop keeps running and the auto-save timer can fire. autoSaveProject reads state.projectFile, which is still the rejected path, so it writes there. reportSaveFailure also builds its text from state.projectFile and sets saveFailureReported itself. That means any manual failure, including a Save As to a place that is then abandoned, silences the first auto-save failure on the real file.

My fix is to restore the previous path before telling the user anything. In saveProjectAs, I call WriteProjectFile directly. If it fails, I put the old path back first and then report. Because of that ordering, reportSaveFailure can no longer take its path from state, so it receives the path explicitly. writeProject passes state.projectFile and Save As passes the attempted path. I also take the flag out of reportSaveFailure and set it only in autoSaveProject, which is the one caller that needs to throttle repeats. I set it just before the message, so an auto-save that fires during the dialog returns early instead of stacking a second message. Reporting first and restoring afterwards inside writeProject would not help, because the timer fires while the dialog is up.

For media, each line of a project file holds one value, so a path containing a newline or carriage return cannot be written back faithfully. I check the chosen file in newTranscriptionProject right after chooseFile. If it contains either character, I explain why and clear state.mediaFile, so the label shows nothing and no broken path reaches the project. An empty result from a cancelled dialog contains neither character and passes through unchanged.

Tests should cover these cases:
- A Save As into an unwritable location leaves projectFile unchanged and shows a message naming the attempted path.
- An auto-save that runs while that message is open writes the original file.
- After a manual save failure, a later auto-save failure is still reported, and only once across repeated timer ticks.
- Choosing a media name containing a line break shows the refusal and leaves the media label empty.

Some of the shared test helpers for reading and writing files are also moving into a common test file.